Some lines in the nearest-colour and palette-mapping tests are longer than the project's line limit, and the table of test cases is not aligned the way the project's formatter lays it out. A formatter check over the sources therefore flags this test file even though nothing in it is wrong. I want the file to match the formatter's output so that check runs clean and later reviews show only real edits. Every test should keep exactly the same meaning.

Three spots in this test file differ from what the formatter produces. The first is inside the grid helper of the test EveryKernelGivesFindNearestColorsAnswerAndTieBreak, where the push_back of a makeColorKey call built from three uint8_t casts runs past the column limit. The second is the for-loop header in CachedAnswersServeOtherPicturesAsIfFoundAfresh, which walks kept.PaletteColors and fresh.PaletteColors side by side and is also too long. The third is the initializer list of Case entries, which is laid out two per line but with column padding that does not match what the formatter computes for it.

The fix is to reformat only. I break the push_back after its opening parenthesis, move the increment clause of the for header onto its own continuation line, and use the formatter's spacing for the case table. I am not hand-tuning these lines differently from the tool, because any other layout would be flagged again on the next run. I am also not touching the test logic. The cases, the query cube bounds, the tie-break assertions and the colorCount comparison all stay as they are. The same formatting pass probably touches other sources in the project, and each of those needs its own look on its own terms.

No new test is needed. The only thing to confirm is that the rebuilt tests still compile and give the same results. The reformatted lines change nothing about which keys are generated or which entries are compared. A quick formatter check on the file should then report no remaining differences.